Translating SQL batches is serialized across the whole process: every connection's call waits on one global lock for as long as any other connection is translating. The translator keeps its session number and translation context per thread, so this lock only costs throughput when an application drives several connections from different threads. Translations on different threads should run at the same time. Each must still carry its own connection's session number. A failed library load must still report its reason and let a later call try again.

Right now `Translate` takes a function-local static `std::mutex` and holds it for the whole call. That covers the one-time load of the translator library, the `set_session_id` call and the `translate` call, so every translation in the process runs one at a time. The header comment gives the reason: the translator keeps one context per process. As I understand the library, it keeps the session number and translation context per thread. Setting the session and translating on the same calling thread therefore cannot pick up another thread's session, and holding the lock across them does nothing useful.

The only part that still needs protection is the lazy load. I could shrink the mutex to cover just the load, but a function-local static with an initializing lambda fits better. C++ guarantees that its initialization is thread-safe. If the initializer throws, the static stays uninitialized and the next call runs the initializer again. That matches the current "a later call tries again" behaviour without a separate flag and lock. I'll move this into `LoadedTranslator` in an anonymous namespace. It opens the library, resolves `translate` and `set_session_id`, and throws `std::runtime_error` with the same messages used today. Once loaded, the object is const and lives for the process. `Translate` catches the error, writes `what()` into `*error` if a pointer was given, and returns `std::nullopt` as it does now. After that, it calls `set_session_id` and `translate` on the calling thread with no lock. The `<mutex>` include is then unnecessary, and `<stdexcept>` is needed for the exception.

Edge cases: the path is still built inside the initializer, so a failed load reports the path and the `Library::Open` reason as before. A library missing either symbol throws. Because that load did not complete, the next call tries again, as it does now. Post-processing of the result through `CString` and `Classify` stays the same. The header comment on `Translate` has to be rewritten to say that calls on different threads run at once.

A test should open several connections, each on its own thread, and repeatedly translate and run a batch whose translation names a temporary function after that connection's backend pid. It should check that `SQLNativeSql` output contains that connection's own `temp_proc_<pid>()` name. It should check that each connection reads back the value it just wrote. At the end, no `temp_proc_` functions should be left in `pg_proc`.